The installation checker does not look at the online invoice report's settings, the qnbnav.ini of the work directory. The program checks those settings at its start and refuses to go on when something is wrong, for example an unknown key, a payment mode with no mapping, a tax number that does not fit, or a missing VAT-rate setting. So a site can pass the checker and then fail at the first launch. The checker should report the same reporting problems the program would, using the same site facts, so that they are caught before anyone starts the program.

Right now the checker's run walks the directories, tables, memory files and mask. Nothing in it reads qnbnav.ini. The program's start now reads the report settings with nav::ReadReportSettings and, when reporting is on, passes them to nav::CheckReportSettings along with a SiteFacts. That SiteFacts is built from V_ADOIG, V_AFA1 to V_AFA5 and the payment-mode codes in KOD. Any problem it returns ends the start. The checker ought to apply the same rules, so I'm adding a step CheckReporting, placed after CheckMemoryFiles and before CheckMask.

The checker has no Runtime, so it cannot call the program's PaymentModeCodes or read its variables. I'll build the facts from the files directly. I resolve QNB.MEM and read it with data::ReadMemFile, matching names case-insensitively through AsciiUpper. V_ADOIG is taken only when it is a character value, and each V_AFA rate only when it is numeric. I open KOD shared as a DbfTable and scan its records. The filter copies the program's: skip deleted rows, require SZOTARKOD "02", and require a 4-character KOD that starts with "000". The fourth character is the mode, and mode 1 and a blank are dropped because the invoice header refuses them. The program also drops duplicate codes and my loop does not. I still need to check that CheckReportSettings does not care about repeats.

Several edge cases need handling. If the work directory is not OK, I skip the whole step. A read error in the settings becomes a Problem with its message. When reporting is off, nothing more is checked. If QNB.MEM or KOD cannot be resolved or opened, I return without a second report, because the memory-file and table checks already cover those. If SZOTARKOD or KOD is missing from the table, the loop runs no records. Going through the same CheckReportSettings means a missing report folder gets created here as it would at start, and that should be noted in the comment.

For tests, the demo install's qnbnav.ini should parse with reporting on, and its folder should resolve. Every dictionary-02 mode should map to a payment method, and every unit should map. A checker test would be good too: a broken ini, a wrong tax number, or an unmapped mode should each give a Problem, and a clean setup should give none. That keeps the checker and the start in agreement.